Hashing generated names for the history check uses the standard library's string hash. That hash sits on a hot path run once per name and probably costs more than it needs to. I want a faster hash for names, built like the other speed tricks so it can be switched off at build time and measured. Its gain comment should follow the same bench-compare format as the other tricks, and the history index's hand-written callgrind figures should move to that format too.

Right now `HashOf` returns `std::hash<std::string_view>` of the name, and `PassesHistory` and `BucketOf` depend on that value to find slots that might hold the same name. Each generated name goes through this once, so a hash that reads the text eight letters at a time should cut instructions per name. I'll add a `TextHash` in its own chapter header and gate it behind a new `tricks::kTextHash` flag that `VAEL_WITHOUT_TEXT_HASH` turns off, the same way `kScreeningCache` and the other tricks are gated. Using `if constexpr` means the "without" build still compiles both branches but only runs `std::hash`, which keeps bench-compare's on/off comparison honest. History only checks hashes within one run and stores them only in its slots, so changing the hash function should not change which names are produced. The history still compares the actual text after a hash match, so collisions can't wrongly reject a name. `BucketOf` takes the hash modulo `kHistoryBuckets`, so the new hash's low bits need to be spread well.

The comment above `PassesHistory` currently gives two callgrind numbers typed in by hand. I'll swap those for the GAIN_* placeholder form that the other tricks now use, so bench-compare can fill them in. Tests should feed `TextHash` names whose lengths are below eight, exactly eight, and not a multiple of eight, and check that equal text hashes to the same value. They should also check that generated output stays identical with and without the flag.